The rectangle detector loses documents when glare washes part of a side out to white. The stretch under the glare shows no colour step, so it counts against the side as a gap, and an otherwise clear side gets rejected. The fix should judge sides only on the parts of the image that can tell us something, and a side that is mostly glare should still fail. The detector also needs a plain measure of how much of an arbitrary stretch lies on an edge, so that it can tell whether faint lines run on past a corner.

Today `sideEvidence` walks a side with at least four samples, inset 3% from each corner. For each sample it does two things inline. It checks for a colour step across the normal, both at `kStepReach` and at `kWideReach`. If there is a step, it then looks within one pixel along the normal for gradient magnitude at or above `threshold`, aligned across the side. Every sample that fails counts as a gap. The leading gap, the trailing gap and the longest gap are then held against `samples / 8 + 2` and `samples / 6 + 2`, and the score is found over all samples. Glare breaks this. Where both pixels on either side of the edge are blown out, the colour difference is near zero, so the sample is a miss. A bright highlight across a card's side becomes one long gap and the side scores zero.

A washed-out sample is not a miss. It is a sample that carries no evidence either way. I want a third outcome, so I'll pull the per-sample test into a helper, `sampleAt`, that returns `washedOut`, `edge` or `none`. It checks for washout first. The test is whether the minimum of all six channels at the two `kStepReach` points is at least `kWashedOut` (250). Requiring both sides to be near white matters. A white card on a dark table has one bright side, and that is a real edge, not glare. Taking the minimum over every channel keeps pale tints from qualifying.

In `sideEvidence`, a washed-out sample is counted as unknown and skipped with `continue`. It neither extends nor resets `gap`, so an edge, then glare, then an edge reads as continuous. The score becomes found over known samples rather than over all samples. There is a floor as well: if fewer than half the samples are known (`2 * known < samples`), the side returns 0. That stops a side that is nearly all glare from passing on a handful of lucky hits. It also covers the case where every sample is washed out, which would otherwise divide by zero. The gap limits still use the full `samples` count. That is slightly more lenient when many samples are unknown, but it keeps the limits tied to the side's length.

The same per-sample test is wanted elsewhere. The detector's `runsOn` is moving into the class so it can look at `gradient_` and `small_`. It needs to ask whether image edges continue past a corner even when the line's segments don't, as with faint seams or print. For that I'll expose `edgeShare`. It spreads its samples over the whole stretch from `a` to `b` without the 3% inset, uses at least two samples, returns 0 for spans under a pixel, and makes no demands on where the gaps fall. Here washed-out samples simply count as non-edge. For a run-on test that is the conservative choice, since glare should not invent a crossing. The declaration and its comment go in the header next to `sideEvidence`.

Elsewhere, the detector adds a lower `kEvidenceThreshold` of 30 for checking sides, and `kWeakestSide` drops to 0.75. Both need to be weighed against the new denominator, because scores over known samples run higher than before.

Tests should pin down three things. The existing "rounded, glare and shadow" field case should still find the card. A steeply slanted card, with its left and right sides leaning 24° towards each other, should be found at the right corners. If feasible, a side that is more than half washed out should be rejected rather than scored on its few surviving samples.